kalvo-render can only write WAV. A WAV of Morse practice text is large, and many players and phones prefer FLAC, Ogg Vorbis, Opus or MP3. I want the tool to write any of those, chosen from the output file's extension (in any case) or given with --format. The lossy formats should accept a --quality setting. I also want an optional --noise at a chosen signal-to-noise ratio in dB, so files can train copying under band noise, plus a --seed so that a noisy file can be made again. Bad values must still exit with code 2.

Today Render builds the whole chain itself. It wraps a WavFileWaveOut in a TOutSound, configures and initializes it, and sets up the code table, the TimingModel, the ToneSynth and the TextSender. It counts samples through ProcessEvents and waits until the whole buffers have reached the file. It then checks BytesWritten against the buffer count times the buffer length times two bytes and throws "Cannot write file" if they differ. The output device is fixed as WAV. The usage line says OUT.wav, and there is nowhere to choose a format, a quality or noise.

Swapping the device for a libsndfile-backed SoundFileWaveOut inside this function looks tempting, but I don't want to. Noise needs the keyed tone's power and peak (TonePower and TonePeak in FileOptions), and those depend on the synthesis setup, so the tone and the file options belong together. I will move the chain into a shared RenderText that takes a RenderJob holding the text, a TimingModel and the FileOptions. Render then only fills the job. Other callers can probably use RenderText too. The wait for written buffers and the write-failure error now live there, and I still need to check that a failed write is still reported and leads to exit code 1.

Rendering a long file exposes a cost in TextSender. It calls CurrentText before every character and copies the whole text each time, so the time grows with the square of the length. I will add a FixedText pointer that is read in place when set, and the window path stays as it is. RenderText should probably set it.

On parsing, the inline --compression code becomes a ParseDouble helper. It is reused for --quality (0 to 10) and --noise (-30 to 60 dB; beyond that range the file is all tone or all noise). The !(x >= min && x <= max) form also rejects NaN. The list of options that take a value is growing, so it becomes a static set. The format comes from --format through FormatForName, or else from FormatForFileName on the output path. An unknown name gives "--format: unknown format …", and an unrecognised extension gives "cannot tell the format from …; give --format". Both are usage errors. --seed goes through ParseInt with a range of 0 to 2147483647. Without it, the seed comes from std::random_device, so noise differs between runs unless a seed is pinned. The "missing OUT.wav" message becomes "missing OUT".

Opus is written at 48000 samples per second, so its samples are resampled. WAV and FLAC keep the 16-bit samples exactly, and Vorbis and MP3 receive them at 8000. An extension in upper case, such as .OPUS, must still be recognised. --format must win over the extension, so a file named .wav given --format mp3 becomes MP3.

The tests decode each file with libsndfile and check:
- **Type and rate:** each file has the expected format type and rate.
- **FLAC:** the samples equal the sender's exactly.
- **Lossy formats:** the duration is within 0.1 s of the sent samples and the RMS level is within 1 dB.
- **Override:** --format overrides the extension.
- **No leftovers:** only the requested files appear in the folder.
- **Noise:** a separate test measures the ratio of tone power with the key down to noise power in 2500 Hz, and compares it with what was asked.

The existing WAV tests must keep passing unchanged.